Every `query()` and `queryFirst()` on a connection starts and commits a transaction of its own. An operation that makes a dozen reads starts a dozen transactions, and with forced writes each start is a disk write, so read-heavy operations cost far more than they should.

I want the reads of one operation to share a single read-only transaction. Each read must still see what others have committed by the time it runs. Writes, and selects that lock or turn out to write, must still commit at once. The benchmark and tests also need a record of the transactions and statements the program sends, so the saving can be counted.

Today `Connection::query` and `Connection::queryFirst` each build a `Transaction tr(*this)`, run the statement, read the rows and commit. That is the default access, so read-write. Nothing lets several calls reuse one transaction. Nothing outside the access layer can observe how many transactions get started either; there is only a statement hook, which sees SQL text. The move constructor and move assignment move the handle, params and the list of open transactions, and the destructor just calls `closeQuietly()`.

The cost comes from transaction starts: with forced writes each one touches the disk. Our transactions are read committed with record versions, so a read inside a longer-lived transaction sees exactly what it would see in a fresh one: whatever was committed when the statement ran. Sharing one transaction across an operation's reads therefore changes performance but not visibility.

I'll add a scope object on the connection. Constructing it marks the connection as sharing reads. Nesting is handled by exchanging a flag, and only the outermost scope ends the shared transaction. The transaction itself starts lazily, as `ReadOnly`, on the first eligible read.

I could instead have callers pass a transaction in, but that means rewriting every call site. I could also make the shared transaction read-write, but then writes would sit uncommitted until the scope ended: invisible to other points of sale and holding locks. Making it read-only means ending it can lose nothing. So the outermost scope commits it, and only warns if that fails rather than throwing from a destructor.

Deciding what may share is done on the SQL text. It must start with `select` and must not contain `with lock`. An `insert ... returning` therefore still gets its own transaction and is committed immediately. One case the text can't reveal is a selectable procedure that writes. Inside the read-only transaction it fails with `isc_read_only_trans`. I'll catch exactly that code, drop any rows collected, and fall back to running it in its own transaction. Any other error propagates. `queryFirst` passes a row limit of one so the cursor isn't drained.

The stored transaction holds a reference to its `Connection` object, which makes moves the awkward edge. I'll reset the shared transaction on the moved-from side before taking its handle, so a moved attachment starts without shared reads. Move assignment resets both sides. The destructor resets it before `closeQuietly()`, so the transaction is rolled back while the attachment is still valid. If the shared transaction is found inactive, a new one is started.

For counting, I'll add a `Trace` interface installed with `setTrace`. It is called when a transaction starts, when one ends (commit, explicit rollback, or rollback in the destructor), when a statement is prepared, executed (with its values and output row), and on each fetch, including a null row at end of cursor. It must not throw. `trace()` is defined further down with the statement hook, so it needs an early declaration for the transaction code. Call sites that want the benefit need to open a scope around their reads; those still need a look, and some, like the vehicle lookup, can simply fold several reads into one statement.

The test should count starts and ends on one connection through a trace. Inside nested scopes, two counts separated by another connection's insert should see 0 and then 1, with a single start. An `insert ... returning` through `queryFirst` should be visible to the other connection at once. A writing selectable procedure should still return its row, and its insert should be visible. That gives three starts and two ends inside the scope, a third end when the scope closes, and a fourth start for a read made after it.